A master data band can only print one row per line, in the data set's own order, so label sheets and cards cannot be laid out. Exports also get every text as a plain string, so numbers and dates lose their type. I want three things. A data band should be able to sort its rows by chosen fields, with optional "desc". It should be able to print rows side by side in several columns, filled either across or down. A text that is a single expression should keep its typed value for exports.

Right now the report model's Band has a condition, a filter, startNewPage and printOnFirstPage, and nothing about ordering or layout across the width. Object holds only formatting and expression strings, so a prepared page keeps nothing but the rendered text. I'm adding orderBy as a semicolon-separated field list, such as "Borrower;Lendate desc"; empty keeps the data set's order. I'm also adding columns (default 1), columnWidth (0 means share out the page width), columnGap and downThenAcross. A ColumnWidthWithin helper returns the content width for one column, the fixed width if one is set, and otherwise (contentWidth − gap·(columns−1))/columns, clamped at 0. I'm putting it on the band so the engine, the geometry check and the designer all use the same arithmetic.

For exports I'm adding a QVariant value on Object, filled only on prepared pages and never saved. Evaluate can hand it back when the text is a single expression piece. Because the struct uses a defaulted operator==, the QVariant takes part in comparisons. Clone must copy the new band fields, and save/load probably needs a look. Tests should pin down the column width math with and without a fixed width, the geometry error when the columns are too wide, ordering with desc, and that value stays empty for mixed text.